Drawing a page of grid labels is slow, because every textOut call goes through the painter and lays the text out again. The same few texts repeat in every copy of a block and at every zoom. Repeated text should draw much faster, and the pixels it produces must stay exactly the same as the painter's output.

Today textOut takes the painter, sets the font when m_painterFontKey differs, builds a one-pixel solid text pen from m_fontColor, and calls drawText at y + m_fontAscent on every call. A grid of labels draws the same strings over and over, so the layout and rasterisation costs are paid again each time. Text is drawn without antialiasing at whole-pixel positions, which means a given string in a given font covers the same pixels wherever it lands. So I can keep those pixels as row runs relative to the baseline origin, keyed by font key and text, and write them straight into m_image. I only do this in Copy mode, because exclusive-or drawing has to go through the painter to combine colours.

A string is stamped on its second drawing, not its first, so pages full of distinct text cost no more than they do now. Some stamps would need a huge scratch image, and a stamp of one colour cannot reproduce partly covered pixels. Those texts are marked unusable and always drawn by the painter. The cache is cleared once it grows past a run or entry limit. Runs that fall partly off the canvas have to be clipped. The old painter path moves into a private drawTextDirect, and the stamp cache lives behind a forward-declared TextStamps held by unique_ptr. font() becomes public so a test can paint the reference with the same font. That test should compare the canvas image exactly against a QPainter drawing of the same text. It should cover several sizes, both scripts, and offsets partly outside the canvas, with each text drawn repeatedly so stamps actually get used.